The SDL window forgets how the player left it. Every start opens it at the largest whole scale that fits, windowed, whatever was chosen last time, and there is no way to ask for full screen or a scale at start. Holding Alt+Enter keeps flipping full screen as the key repeats, and there is no key to save a screenshot. Wanted: the window remembers full screen and scale between runs in a settings file. Options given at start override that file for the run but are not written back. Alt+Enter switches once per press, and Ctrl+F5 saves a screenshot and says so in the title. Separately, the host should not start resting during a short burst of empty polls, such as the program emptying the keyboard at start.

Today `SdlHost` has a plain constructor, and `Display::Open` takes only `why`, so the window's shape is fixed by the desktop. Window events just call `display_.Invalidate()`, so nothing notices when the player maximises, resizes or leaves full screen. The Alt+Enter check sits inline in `Handle` and ignores `repeat`, so a held key toggles over and over. Idle resting counts only empty polls in a row (`kIdlePollsBeforeRest`). A program that polls the keyboard many times in quick succession reaches that count almost at once and gets rest delays it never asked for.

I am giving the constructor an optional `WindowSettings` of options, made explicit with a default so `SdlHost()` still works. I keep two copies. `settings_` is what the file holds. `wanted_` is the file with the options laid over it, and it is what the window opens with. When the player changes the window, the display reports it through `TakeChanges`, and a small `KeepChanges` lays the changes over both copies but saves only `settings_`. That way an option given for one run never leaks into the file, while a real change by the player is remembered. I considered saving `wanted_` directly, but it would persist the options. Both window events and Alt+Enter go through `KeepChanges`. The window's key handling moves into `WindowKey`, which swallows Alt+Enter and Ctrl+F5 even on repeats but acts only when `repeat == 0`. The screenshot is built from the kit's own screen pixels and colour table, not from the scaled window, so it does not depend on the window's size. On failure it notes and logs why. For idle, I add `idleSince_` and `kIdleSecondsBeforeRest`, so resting needs both enough empty polls and enough elapsed time.

The display side has to grow too: following window events, mapping pointer positions into picture pixels now that the letterbox is computed by us, title notes driven by `Service` calling `Tick`. The end-to-end tests under a window manager should pin down several things: the file is remembered across runs, and options override it without being written. Alt+Enter fires once per press. The screenshot's indices match the screen. Pointer mapping holds in full screen and when the window is smaller than the picture.